Paths given to the tools as parameters are cut short today. Each parameter word keeps only 80 characters, the word handed back as a path keeps 79, and general text stops at 255. A longer path is then quietly shortened and can name a different file. A word like "/u/pelm", a Unix-style path, is also read as a bundle of switch letters. I want parameter words kept whole. A path that is too wide should be refused with a clear message. A path with '/' after its first character should count as a path, and should be reported when its folder does not exist.

Today ParamList stores each word as a ShortString<80>, and CollectParams fills those words. NthParam returns a ShortString<79>, ProgramDir does the same, and Text is ShortString<255>. So a long parameter is truncated twice, silently, and the tool carries on with the wrong name. IsSwitchWord counts any word that starts with '/' or '-' as a switch. SwitchGiven then finds letters inside "/u/pelm", and NthParam skips that word. Raising the limits alone would not solve this, because any fixed width still cuts. What has to change is that words are never cut and paths are checked, so a long path is refused rather than shortened.

I plan to store words as std::string. Paths then go through a check against the new DOS path widths (kPathMax, with the folder part checked against kFolderPathMax through PathFits). NthParam returns a DosPath, and on failure FatalError reports "Path too long:" followed by the upper-cased path. The path is cut in the message only, and "..." is added when it is longer than kPathMax. I'll expose that check as CheckedPath so other places that take paths can use it. Text needs to hold a full path plus a message around it, so it grows to kPathMax + 64. A switch word now also has to contain no further '/'. For a word with '/' after its first character, NthParam checks that the folder exists and is a directory, and otherwise reports "Path not found:". That way a mistyped path is reported instead of being used as something else. ProgramDir can become a plain std::string.

Other code has to follow. Callers that use .str() on the words or on ProgramDir must change. Shellfix should take its second name early, so both names are checked before anything is modified. The blank removal in CollectParams becomes std::erase. Tests should cover that a 90-character word is kept whole. They should cover that "/U/" and "/u/pelm" are paths and not switches, given a U folder that exists. They should check the too-long and missing-folder fatal errors, and should no longer expect the old 79-character cut.